The pair-list build benchmark prints the per-build median and the V, C and S entry counts for each molecule, but it gives no per-entry cost. Without that, molecules of different sizes cannot be compared on the same footing. It also does not say how much time it would take to clear the three lists all the way to their capacities. I want both figures in the output. With them we can tell whether the build scales with the number of entries, and whether clearing the lists before each build would be affordable or would swamp the build itself.

Right now timeBuilds sorts the per-build timings and takes the middle one, ms[ms.size()/2], as the median. It then prints one line per file with the atom count, the hydrogen count, the three entry counts nnbPsV, nnbPsC and nnbPsS, and that median in milliseconds. To judge cost per unit of work, I sum the three counts and print median * 1e6 / entries, which is nanoseconds per entry. I append it to the same printf line so each molecule still gets one line. The Result struct stays as it is. A molecule with no pairs at all would make entries zero and divide by zero. That is unlikely for real inputs, but I should keep it in mind.

The second question is what clearing the lists would cost if a build reset them in full. I would rather measure that directly than estimate it from the capacities. After all files are timed, I fill nbpairListV, nbpairListC and nbpairListS with zero, each up to its capacity constant nnbpLVMAX, nnbpLCMAX or nnbpLSMAX. The arrays are used 1-based, so the range is from index 1 through the MAX. I time this with cpuMs, repeat it 11 times, sort the samples and take clr[5] as the median. The arrays are global, and this runs after the last build, so it cannot disturb the build timings. It does zero the lists, though, so it has to run after anything that reads them, and before closeAllUnits. I print it as a separate line that says the clearing is not done per build, so nobody mistakes it for part of the build time.

The check is that the per-entry figure matches the median divided by the printed counts, and that the clearing figure stays the same whichever molecules were loaded.